The C++ sources no longer follow one consistent layout. Braced initialisers are written both with and without a space before the brace. Short switch cases are squeezed onto one line. Trailing comments use varying spacing. Long calls are wrapped in different ways from file to file, and this includes the PAM authenticator. This makes reviews noisy, because every touch brings unrelated whitespace churn. The whole codebase should follow the project's agreed formatting style, with no change in behaviour, so that future changes show only real edits.

In the PAM authenticator the code works, but its layout differs from the rest of the project. The `converse` callback wraps the `strndup` call on the password after its first argument rather than after the assignment. `pam_conv` and `Conversation` are brace-initialised with no space before the brace. The result switch in `authenticate` puts each assignment and its `break` on one line with its case label. Other files show the same drift: two spaces before trailing comments, `{}` bodies split over two lines, and long boolean chains or `qHashMulti` argument lists broken at odd points. The cause is probably that these files were never run through the formatter, or were formatted with different settings, rather than anything deliberate.

I would rather reformat every affected file in one mechanical pass with the project's formatter than fix only the spots I happen to be editing. Hand-tweaking would leave the drift in place and keep producing whitespace noise later. Applying one style everywhere means the style is stated once and enforced, instead of argued over in each review. The pass must touch whitespace and line breaks only, so I will keep it apart from any functional change.

The main risk is an accidental semantic change, so I will check a few places. In the switch, the fall-through grouping of `PAM_AUTH_ERR`, `PAM_USER_UNKNOWN`, `PAM_MAXTRIES` and `PAM_CRED_INSUFFICIENT` into `Result::rejected` must survive intact, and so must the `default` mapping to `Result::unavailable`. In `converse`, the `strndup` length cast and the error path through `discardReplies` must stay the same. No new test should be needed. The existing tests for authentication, the run history repository and protected payloads should pass unchanged, and a later format check should report nothing to fix.